The Qt test file for the table and value-formatting screens does not match the project's clang-format style. Running the formatter over it produces noise, and the hand-aligned data rows for the number-formatting test would be reflowed into something hard to scan. The file should pass the formatter cleanly while keeping those data rows readable. Behaviour should not change.

The project is being brought in line with clang-format. The wrapped call in other sources shows the column limit in use: a long assignment that used to sit on one line now breaks after the equals sign. In this test file, the Estado helper builds its status string with QStringLiteral(...).arg(...). The argument list currently breaks after the second Contador call, but the formatter wants Celula(p, 0, 0) pulled up onto that first line. Only the whitespace of that call moves. The arguments and their order stay exactly as they are.

The trickier part is the data function for the formatting test. It has a block of QTest::newRow rows with "<<" chains that pass value, decimal places, separator and expected text. If the formatter is left to itself it may break or realign those chains. I would rather keep one row per case so each case reads like a table row. So I fence that block with clang-format off and on comments instead of accepting whatever layout the tool picks. The test logic does not change. The only check needed is that the tests still compile and that the formatter leaves the file untouched on a second run.